Estimates and the bills made from them can disagree on price. A new estimate line is always treated as excluding tax, even when the item or the shop holds tax inside prices. Estimates should charge exactly what the resulting bill will charge, with consistent totals.

Today the register decides a line's inclusiveness as the item's own mark or the shop's setting. The estimate builder hardcodes false in estimateLine, so an inclusive item is taxed on top. In estimateToCart, catalogue lines compute row->priceIncludesTax || shopPricesIncludeTax inline, and custom lines use only the shop flag. I want one rule that all three paths call: the register, the estimate builder and this loader. In the loader I apply it to the built item itself, which is probably filled from the catalogue row. Custom lines go through the same call, and the result probably matches the old one if customCartItem leaves the item's mark unset.

estimateLine and addCatalogueItem then need the shop flag passed in, and their callers need updating. EstimateDraftTotals computed subtotal as price × quantity, which counts the tax twice for inclusive lines. Summing lines through one shared fold, and taking subtotal as net excluding tax plus item discounts, keeps subtotal less discounts plus tax equal to the total. BillingState can reuse that fold. Tests should cover an inclusive item and a shop with inclusive prices, and check that the estimate total matches the bill total.